After the influence matrices are built, the solver checks for non-finite values by making a second full pass over Vn, Vu and Vv. For large models these matrices run to hundreds of megabytes, so this re-read from memory adds time to the coefficients stage for nothing new. The same answer should come out of building the matrices: the first row (panel) holding a value that is not finite, or 0 for none. The solver should report it exactly as it does today and stop before solving when one is found.

Right now HessSolve calls BuildInfluenceMatrices, which fills rows 1..NPan of Vn, Vu and Vv plus the right-hand side in Vn at column NPan + 1, in a parallel loop with dynamic scheduling. Then a separate helper, FirstNonFiniteRow, walks every row of all three matrices again with a min reduction to find the lowest row containing a non-finite value. That second walk is a full cold read of the matrices, long after each row has left the cache. The check itself is cheap. The memory traffic is what costs.

I want to check each row just after it is written, while it is still hot, inside the builder's loop. The builder then returns 0 or the first bad row, and HessSolve takes that as nonFinitePanel in place of the helper. An OpenMP reduction over this loop doesn't fit well, because the loop also has the stop flag and the progress reporting. So I keep a shared atomic minimum, starting at NPan + 1, and lower it with a compare-exchange loop whenever a row fails. Rows finish out of order under dynamic scheduling, so it has to be a true minimum and not "first seen". The per-row test keeps the existing rule: the right-hand side entry and columns 1..NPan of each matrix. The header comment and the return type change to say this. The now-unused include of algorithm goes from hess_solve.

On cancellation the function still throws Cancelled before returning, so no partial result is reported. A test should poison a chosen panel, or two panels, and check that the lowest row index comes back the same under several thread counts and vector paths. It should also check that a clean model returns 0.